A drive copy job reads the live project through a raw pointer. If a rescan of the project runs while a job is in progress, it changes the options and file lists under the running job. Each job should read a stable view of the project as it was when the job started, so that a scan cannot disturb it.

Today TDriveCopyThread takes a TTalvoProject* and keeps it in FProject. That pointer aliases the panel's live project, and a scan rewrites that project's lists. So a job running on its worker thread can see the project change halfway through, and nothing keeps what it reads alive or unchanged. The project header now offers JobSnapshot(), which returns a shared_ptr to a const copy that a scan never mutates. I'll have the constructor take that shared_ptr and store it in fSnapshot, so the job owns a reference for its whole life.

I'll keep FProject as a const raw pointer taken from fSnapshot.get(). That way the thread's existing uses of FProject keep working with little churn. Whatever they call on it must now be const, which is why ProjectOptionsText takes a const reference. A null snapshot still has to mean a drive without a project, and FProject stays null in that case. The callers that construct the thread probably need to pass project->JobSnapshot() instead of the raw pointer, and that still needs a look. A test should show that a scan running during a job leaves the job's view unchanged, and that two jobs started between scans share one snapshot.